The checks-export benchmark has to keep running against the sandbox company. How QuickBooks requests get processed is no longer fixed in one place. Any program that drives the sandbox now has to choose the sandbox processor itself, or its exports cannot reach the sandbox company file.

The benchmark's main builds a QCoreApplication, reads the check count and latency from argv, and then runs a checks export against a sandbox company through the connection factory. Until now, the QuickBooks session code probably found the sandbox request processor on its own. That choice now goes through a process-wide factory that each host has to set. The tests and the GL benchmark are all picking it up through SetQBRequestProcessorFactory, so this benchmark has to do the same. Otherwise its sessions would likely fail, or go to some default other than the sandbox.

I set it once in main, right after the application object exists and before any company or session is made. That is the simplest spot, because nothing earlier touches QuickBooks. Setting it inside the per-pass helpers would repeat the call to no purpose. The only thing to check is that the benchmark runs end to end and still reports its pass figures.